When a render is asked to save its parameters to a path that cannot be written, the error only appears after the whole render has finished, so the work is wasted. Such a path should fail at the start. Separately, passing a folder as a parameter file or input script should give a clear error, not be read silently as an empty file.

Today SaveParameterFile formats the text, opens a PendingFile on the path, writes it and commits it, all in one call. The render driver calls it through SaveParams only after rendering and the sound finish, or after the contact sheet. A bad --save-params path therefore throws at the very end. I want to create the PendingFile before rendering, since opening it is where an unwritable path fails. I keep the string overload and have it delegate to a new overload that takes an already-made PendingFile&. That overload writes and commits, and it names file.FinalPath() in its write error because it no longer has the path string. The header then needs to include PendingFile.h. In the driver, SaveParams takes the PendingFile, and a std::optional holds it so nothing is made when the option is unset. I could have just tested the path for writability up front, but that would race and duplicate what PendingFile already does.

For loading: an ifstream on a directory probably opens without error and then reads nothing, so LoadParameterFile would return no entries. I check std::filesystem::is_directory first, with an error_code so a missing path still falls through to the existing strerror message. InputScript gets the same guard. Tests should check three things: an unwritable save path fails before any frame is rendered, a folder given as a parameter file raises the "it is a folder" error, and a normal save still produces the same file.